After a value is written or the feature browser refreshes, command features such as TriggerSoftware stop being usable. They have no value, but the refresh still tries to read them. Refreshes should leave commands' access as it was, so they can still be executed.

Today `Worker::listFeatures` puts every listed name into `known`, commands included, although only non-commands get a `source->read`. Per its comment, `known` feeds the read after a write. `readValues` also reads every name it is given. So a command ends up being read. Probably that read fails, and the model treats the failure as a change of access, which is why TriggerSoftware stops being ReadWrite. The fix is to keep commands out of what gets read. `known` should hold only features that have a value, and I want a `QSet` (`knownSet`) so that `readValues` can do cheap membership checks and skip anything not in the last list.

There is one edge case. Before any list exists, `knownSet` is empty, and then I read every name as before rather than dropping them all. Both containers have to be cleared together in `listFeatures`. The header needs `QSet` and an updated comment on `known`. A test should write a value, wait for the refresh, and check that TriggerSoftware's access is still `Access::ReadWrite`.